Three ribbon buttons in the main window, dxBarLargeButton31, dxBarLargeButton9 and dxBarLargeButton8, do nothing when clicked. They should open the agreement report, the company register and the reservation-type screen. Each of these screens should also meet the same accessibility checks as the other screens.

In TFormPrincipal::buildRibbon, buttons are hooked to handlers by name through handle(). dxBarLargeButton31, 9 and 8 are not hooked up, so clicking them does nothing. The screens are finance::TFormRelConvenio, registers::TFormEmpresa and stays::TFormTipoReserva. I add one handler per button, each calling openScreen with an empty callback, in the same way dxBarLargeButton7Click opens TFormCategoria. These screens need no refresh when they close, so nothing in the main window has to react. I also add the three includes. I will still check that the button names match the ribbon definition. I will also check that each form can be built with no arguments.

The accessibility test, EveryScreenNamesItsControlsAndTellsItsStates, builds every screen from a list of factories. I add the three new forms to that list, with their includes. The test then confirms that each screen names its controls and reports its states. This guards against a screen reaching users through the ribbon without passing those checks.